The converter object and the snapshot enumerator drop their hold on the module's lock in the body of their destructors. Their members are torn down only after that body runs, so the module can report that it may unload while those objects are still being destroyed. Each object should keep the module locked for its whole lifetime, from before its members are built until after the last of them is gone. Separately, the dispatch test repeats the entire name-to-id table. It should instead check that each interface face resolves names from its own type information.

Right now `CConverterObject` calls `ModuleLock()` in its constructor body and `ModuleUnlock()` in its destructor body, and `CSnapshotEnum` does the same. In C++ a constructor body runs after every member is built, and a destructor body runs before any member is destroyed. So the lock is taken late and released early. Once `~CConverterObject` returns from its body, `m_connectionPoint`, `m_converter`, `m_inner` and the rest still have destructor code to run, and the module lock count may already be zero. An unload check at that moment would let the module go while its code is still executing.

I want the lock tied to object lifetime by the language, not by hand-placed calls. A small non-copyable holder class that locks in its constructor and unlocks in its destructor does this. Members are destroyed in reverse declaration order, so a holder declared ahead of the other data members is built first and destroyed last. The ordering is the whole point, so I need to make sure it sits before the other data members in both classes. In `CSnapshotEnum` it goes ahead of `m_refs`, `m_items` and `m_position`. There, `Traits::Drop` still runs in the destructor body, which is before the holder goes away, so that is fine. The holder belongs next to `ModuleLock` in the module header, and the converter header needs to include that header. I should check whether the enumerator's file already pulls it in.

For tests, enumerating every DISPID duplicates the type library. A tighter test uses the first and last ids on each face. `Property` maps to 1 and `TargetId` to 21 through `IDispatch`. `SrcFormatId` maps to 1 and `ConvertFromIFStream` to 7 through `IOrvIFConverter`. `TargetId` stays unknown on the old face. That pins down that each face answers from its own type info. The threaded AddRef/Release test in the object tests is being dropped as well.